The echo network runs strictly one sample at a time, which keeps the processor from overlapping the work of neighbouring samples. It should run in short windows of samples to go faster. The output must stay bit-identical to the straightforward one-sample reference that the engine tests check against.

BbdNetwork is templated only on its chip bank. The product engine and the test ReferenceEngine both step one sample at a time. To gain speed I am adding a second template parameter, the longest window of samples run in one pass. The engine uses a window of 32 samples. The reference keeps a window of 1, so it stays the plain per-sample form the product has to match.

Running in windows means all the reads of a stretch happen before its writes. So a read may land on a bucket that an earlier sample in the same window has not yet written, and such a sample must wait. The banks therefore need read positions that look ahead. The second template parameter forces maximumBucketsPerChip to be spelled with both template arguments here. The timing test only uses the constant, so giving it a window of 1 fits. The 4.37 s long-echo bounds should still hold.